The shape editing states pass around which edge, corner or end of a shape is being dragged as a bare int. Before the change, SetCode, PressEdge and ResizeTo on SttShape, SttEdgeOf, SttLineEdge, SttRect, SttTextBox and SttBallonEdge all take this int. Callers and readers have to remember that 1 means left or the line's start, that 5 means a top-left corner, and so on. Nothing stops a line's hit value from reaching code that expects a rectangle's sides. These values should carry their meaning in their types, so that mixing them up fails to compile and the resize logic reads plainly.

Today the hit tests in ShpLine, ShpRect and ShpBallon return int. The state classes store that int as code_ in SttEdgeOf, SttLineEdge and SttBallonEdge. SttShape::ResizeTo takes it as int code, and the free Resize tests it with bit masks 1, 2, 4 and 8. SttRect::OnMouseMove switches on literals such as 5 and 10, and SttLine compares against 1, 2 and 16. Each Part enum already exists in its shape class, but nothing uses it at these boundaries. The numbers match the enums only by convention. A ShpLine code of 1 (kStart) and a ShpRect code of 1 (kLeft) look the same to the compiler.

I plan to type each of these values with the enum it actually comes from. For a rectangle I use ShpRect::Part sides, for a line ShpLine::Part end, and for a balloon ShpBallon::Part sides. Rectangle and balloon parts really are sets of sides, since a corner is two bits. So I mark those enums as bitmasks through kIsBitmask, giving them typed | and HasAny. I also name the corner values kTopLeft, kBottomRight and so on, so that switch cases stop using literals. I considered enum class instead, but that would break every existing unqualified use such as kLeft inside the classes. A fixed int underlying type plus the bitmask trait keeps the values and the spelling while closing off implicit mixing.

In this header, SetCode becomes SetSides on SttEdgeOf and SttBallonEdge, and SetMovedEnd on SttLineEdge. The line version gets a new name because it selects one end rather than a set of sides. PressEdge and ResizeTo take ShpRect::Part, and members default to kNone instead of 0. HitPart in all three shapes now returns Part, and ShpRect::HitPart builds its result with |= instead of +=. Callers such as SttLine::OnLButtonDown pass the typed part on. Behaviour in Resize should stay the same, because left still wins over right and top over bottom, just as the else-if chains decided before. Balloon edge handling and any other users of HitPart still need a look to convert their literals.

Static asserts should pin down that the named corners equal the OR of their sides, for both ShpRect and ShpBallon. A test should check that HitPart at each corner returns the corner value, inside returns kInside, and outside returns kNone. It should also check that resizing from each side and corner gives the same rectangles as before.